MP3 recordings made with the LAME encoder entry carry no Xing/Info header. Players can then only estimate an average-bit-rate file's length from its first frames, so durations and seeking come out wrong. Recorded MP3s should report their true length wherever the system can support it.

The registry entry "Lame MPEG Layer III Audio Encoder2" builds a fixed bin: audioconvert, audioresample, lamemp3enc named encoder, then a capsfilter named format, so the MP3's rate and channels can be chosen. lamemp3enc writes no Xing/Info frame itself. With VBR or ABR, which the new test helper sets up with target 1, cbr off and bitrate 160, a reader has to guess the length from the opening frames. Appending xingmux after the format filter adds that frame and fills it in when the stream ends. The element is not always installed, so I can't just add it to the static description the way the bin() helper expects. Instead I build the entry from a lambda that checks installed() for xingmux and only then appends it, named seektable. If it is missing, the graph stays exactly as it is now, rather than failing to build.

Because xingmux only completes the frame at end of stream, a recording that is killed partway probably leaves the header unfilled. The record tool should therefore accept a .mp3 path and build its chain through a captureToMp3 helper, so the kill-the-recording test can cover MP3 as well as WMA. A test should pin down that a finished ABR recording reports a duration close to the recorded time, and how the file behaves after a kill. How the repair path treats an MP3 whose Xing frame was never filled in still needs a look.